The YSF client source mixes two unrelated kinds of code: the socket, thread and timer logic of the link, and pure helpers that build control packets and make outside text safe for logging. Tools that need only one helper, like the server simulator's traffic monitor, the config setup code and the fuzzers, must pull in the whole client to build a packet or escape some bytes. I want the packet builders and the text helpers usable and testable without the client, with every packet and log line staying byte-for-byte the same.

Today the client file opens with a large `ysf_client` namespace block. It holds `trim`, the UTF-8 checker `utf8_length_at`, and `fixed_field`, which cuts text to a width without splitting a multi-byte sequence. It holds the builders for YSFP, YSFU, YSFO, YSFI, YSFL and YSFK packets, and `hertz_text` with its `parse_mhz`. It also holds a `sha256` built on `EVP_Digest`, `escape_text`, `escape_bytes` and `is_valid_utf8`. The header declares all of these except `trim`, `utf8_length_at` and `parse_mhz`, plus `STATION_WEB` and `PRODUCT_NAME`. So the simulator monitor includes the full client header only to reach `escape_bytes`, and the config code and fuzzers depend on the link class only to call `fixed_field`, `station_info_packet` or `is_valid_utf8`.

The fix is to split along the two concerns. The wire format (the packet builders, `fixed_field`, `hertz_text`, `sha256` and the station constants) goes into its own unit. The text helpers (trimming, UTF-8 checks, log escapes) go into another, because they are not YSF-specific and the monitor needs only them. The client then calls them through the new namespaces. Its constructor, `extract_callsign`, `connect`, `_connect_ysf`, `_bm_login` and `send_ysfi` change only in the names they call. The `openssl/evp.h` include leaves the client with `sha256`. I keep `openssl/crypto.h`, which the client probably still needs, though it is worth a check.

I could move the code and keep the `ysf_client` namespace name, but then a caller's includes would not show that it depends on the packet format rather than the link. Plain forwarding wrappers in the client would keep the old coupling. Instead the client header keeps `Packet` as an alias of the packet unit's type, so the link's signatures don't move. It also re-exports `escape_text`, `escape_bytes` and `is_valid_utf8` with using-declarations, so callers outside the network side that already say `ysf_client::is_valid_utf8` keep compiling. One fuzzer does exactly that next to a renamed `fixed_field` call.

The moved code has to behave exactly as it does now, since the simulator and tests compare raw bytes. `fixed_field` must still never cut inside a valid UTF-8 sequence and must still treat an invalid byte as one unit. `hertz_text` must still truncate the fraction, turn -0 into 0, cut to nine digits, and reject non-numbers and non-finite results with `std::invalid_argument`. The fuzzer's check that the station-information packet is 80 bytes must keep holding. `bm_auth_packet` must still wipe its key-and-password buffer after hashing. `escape_text` must still escape C1 controls as two hex escapes.

Every call site has to follow. That means the link and simulator tests, the server-sim BM login test, both fuzzers, the monitor, whose include changes to the text unit, and the config code's `station_callsigns`. There, if `fixed_field` takes a `std::string_view`, the `std::string` wrapper around `text::trim(base)` is no longer needed. The build files need the two new sources added, which I still have to look at, and any other user of the old names has to be found by searching.

The existing tests already compare recorded traffic against the builders: YSFI after the poll, the FCS YSFO sent with every keepalive, and the BM login, auth and options sequence. If they pass unchanged apart from the namespace, the wire format is intact. It would also be worth adding direct tests for the new units that need no client: a `fixed_field` width and UTF-8 boundary case, `hertz_text` with an offset, a negative zero and a long value, and `escape_bytes` on quotes and control bytes.